Pin down how a code breakpoint behaves when it is reached partway through a run. The run must stop with the program counter on the breakpointed instruction, leave that instruction unexecuted and uncounted in instructions, cycles and execution counts, and have the next run execute it normally. Debugger users rely on this stop position, and breakpoint checks are moving into the instruction dispatch.

The existing breakpoint test only checks the budget, watches and counts together. It does not say where a breakpoint hit in mid-run leaves the machine. I am folding the breakpoint check into execute() through a StopAtBreak template parameter. When the breakpoint bit is set in the decoded word, the instruction is not carried out: pc goes back to its address and execute() returns 0 cycles. That moves the responsibility for the check, so I want a test that would catch an off-by-one. Examples are a stop after the SJMP, a count bumped for an instruction that never ran, or a breakpoint that refires at once on resume and blocks all progress.

I use a three-instruction loop, INC, NOP, SJMP, with the breakpoint on the SJMP at address 3. The first run must stop with Stop::Breakpoint, pc 3, two instructions, two cycles and executionCounts()[3] at 0. A second run with a two-cycle budget must execute the SJMP, which is the resume case. It then ends on the cycle limit with pc back at 0, the SJMP counted once and three instructions in total.